Move this fontconfig face-lookup code out of the bare `platform` namespace and into the project's `ip::platform` namespace, so its symbols fit the project's naming scheme and cannot clash with other libraries. Also, the LeakSanitizer suppression for fontconfig should no longer live in this file.

Today the file opens `namespace platform` around its internals, including the anonymous namespace with `kFallbackFamily`, and `LocateFace` outside that anonymous namespace. After the namespace closes, it defines `__lsan_default_suppressions` when `__SANITIZE_ADDRESS__` is set, returning a suppression for libfontconfig.so. I am renaming the enclosing namespace to `ip::platform`, using the nested-namespace form, and updating the closing comment to match. The included headers `platform/font.h` and `platform/font_face.h` probably declare these types in `platform` now, so they need the same rename, and so do any callers that write `platform::`.

The sanitizer hook is a process-wide, `extern "C"` symbol. Only one definition can exist in a linked binary, so it does not belong in one font source file. I am dropping it here. If the fontconfig leak still needs suppressing, the suppression should probably go into a single place shared by the sanitizer build, and that still needs a look. A build with AddressSanitizer should confirm there is no duplicate-symbol error and that the leak report is still handled. A normal build should confirm that every reference resolves under `ip::platform`.